Several places that write a whole file in one go repeat the same steps each time: they open a FileSostitutivo, write the bytes, and complete it. This covers the JSON and PDF outputs of the Quadro command, the printed PDF, the archived tableau PDF, and the kept printed week. This file also keeps its own local copy of that routine. I want one shared way to write a file whole or not at all, so every caller behaves the same and none can forget to complete the write.

Right now Quadro writes its optional JSON and PDF through a local ScriviFileDellUtente. That helper builds a FileSostitutivo from the FileDiStampa's cartella and nome with Sostituzione::SoloFile, calls Scrivi, then Completa. The same three steps show up in the PDF printing path, in SalvaPdfQuadro, and in ConservaStampa. None of these callers needs anything beyond "write these bytes whole". SalvaPdfQuadro is the one exception in that it also needs the name the file ended up with.

I'll add a free function next to FileSostitutivo and declare it in its header. It takes the cartella, nome, a description, the contents, and a Sostituzione mode defaulting to QualsiasiVoce, and it returns file.Nome(). Returning the name keeps SalvaPdfQuadro a single expression. The default mode matches what the archive callers already use, since they never passed one. I'll drop the local helper here instead of generalising it: it's tied to FileDiStampa, while the archive callers use a CartellaArchivio with a computed name. In Quadro I'll call the new function with fileJson->cartella and fileJson->nome, the PDF equivalents, and an explicit SoloFile, so the user-named files keep their current replacement rule.

Error behaviour stays as it is, since the function only wraps FileSostitutivo. If Scrivi throws, the exception propagates before Completa runs, and nothing is put in place. Quadro still prints the shown path only after a successful write. A test should check that a JSON and a PDF written by Quadro end up with the full contents, and that a failed write leaves no partial file and no printed path. It should also check that SalvaPdfQuadro still returns the archive folder prefix joined to the final file name.